Today LPT1 output either goes raw into a named printer file or is silently dropped when no file is named. A user watching in a window or terminal who prints an article gets nothing unless they named a file. We want printouts handled as real print jobs. When no printer is named and someone is watching, the output should land in their documents folder. A page printer should start each printout on a new sheet and head its pages with the article's title. The run should report the printer's notices and problems.

Right now dos::System handles the printer itself. It keeps printerPath_ and a raw std::FILE* printer_, and printerWrite pushes LPT1's bytes into that file or drops them. That leaves no room for the things we now want. A print job can't be ended. Nothing knows a printout's title. The file can't be chosen late, the way a PDF printout needs. Problems have nowhere to be reported. I'm moving all of this behind a Printer object from printer.h, owned through a unique_ptr, so System only forwards to it. printerFile() returns printer_->file(), because a PDF printout's actual file may only be chosen once it starts. The new methods endPrintJob(title) and finishPrinter() pass straight through.

SystemOptions gains printerMakesFolder, so a default documents-folder destination can be created on the first printout instead of up front. It also gains a platform::Runtime* messages, used for notices. Pc passes its clock there, so the Pc constructor has to spell out environmentLimit explicitly now. Both the Pc and Machine destructors call finishPrinter first, while the thing receiving notices is still alive. The viewer's PrintArticle calls endPrintJob with the article title, and the bytes sent stay the same.

Edge cases to cover: a null messages pointer, an empty printerFile meaning output is dropped, and a program that prints with no endJob before the run ends. Tests should check three things. The raw bytes reach the file unchanged. Two jobs separate cleanly. The folder is created only when printerMakesFolder is set and something is actually printed.